A Blackout or Stop only cancels lighting commands that came from the same page and were sent before it. A command from another page or another client, or one already waiting elsewhere, can still reach the core afterward and turn the lights back on. A safety action should end everything made before it, on every page, from the moment it arrives. A dropped command should be reported to the page as dropped, not as a failure.

Right now `on_command_arrival` writes `effects` and `voids` onto the request's `PageOrder` when it has one. `voids` comes from `ended_effects`. Only then does it return for `OnArrival::waits` rows. Per the struct's comment, the shell then drops a command from that same page's queue if it reaches the shell only after the safety action was handed on and its effects meet those voids. The scope is one page's order, so nothing that came from another page is ever ended. I want the decision keyed to when a command was made, in wall-clock microseconds shared by page and program, and applied across all pages. So on arrival, any row whose `ends_of` is non-empty records those ends with its stamp in `app->safety`, which comes from the new safety_marks header. The local `Effect` enum moves into that header as `LightEffect` bits, so the header for this file keeps `Ends` and the renamed `ends_of` but no effect bits of its own. The noting has to happen before the waits/holds_dark/answers branch, so that a waiting Blackout still counts. It also needs an app, which means task-run answering rows never note anything, and that is fine because none of them ends anything.

Other pieces follow from this. `PageOrder` becomes a stamp carrying a time. `Answer` gains a dropped kind, so the page can tell a drop from an error. The page's `commandQueue.js` keeps its own lists, and a test should parse them and check they agree with the table. Another test should pin `ends_of`: Blackout ends the source and the held levels, Stop (a source set to off) ends only the source, and rows like `output_status` end nothing.